Under the hourly snow methods, a whole hour's melt lands on the cell's surface at once, at the call that closes the hour. With model steps shorter than an hour, the surface sees nothing for most steps and then one large pulse. That distorts runoff and makes results depend on the step size. The melt of each closed hour should instead reach the surface at an even rate over a span as long as the gathered time. Water must still be conserved across SWE, melt not yet delivered, and surface water.

Today snow_cell_step runs the whole pack computation and returns the melt leaving the SWE. Under the hourly methods the computations act only when the gathered time closes. In that branch dt becomes c.part_t and the hour's precipitation is pushed to the history. The caller then adds the returned melt to ov_depth in the same step, so the release is a spike tied to when the hour closed, not to the time the melt stands for.

I keep the pack arithmetic as it is and move it into an internal pack_step. It also reports whether the hourly computations acted and over how many hours (dt at the close). The public snow_cell_step records that in a new snow_cell field, closed_hours, set to 0 when they did not act. The caller can then put the melt into a per-cell release store with a rate of melt over that time. Spreading the melt inside the kernel would mix surface timing into pack physics and would need run state, which these kernels avoid. For the energy budget the call's own melt is still returned, and closed_hours stays 0.

snow_release_step takes min(release, rate·seconds) off the store. When what is left is not above kTiny, it sends that leftover along too, so a float residue does not keep melt_pending alive forever. The caller needs release and rate arrays, a release pass at the start of compute_snow, and a pending flag. The conservation tests must count melt not yet released as pack water. A test should pin down that at hourly calls a closed hour's melt arrives by the next call, that sub-hour steps get equal slices, and that the residue is cleared.